The station writes its own audit trail rows, so a change to a user, a part or a setting made any other way leaves no trace. The station's database account also needs INSERT on the trail for this, so it can add trail rows itself. I want the database server to record every such change, however it is made. The station's account should only read the trail. Migrating an older database, including one already at version 4 with trail rows in it, must reach the new schema and keep every row. The station-db tests have to check all of this.

The migrate test builds each earlier schema in turn, fills it, runs station-db migrate and checks four things: the migrated schema matches a fresh one, every row survives, the output reads right, and a second run does nothing. Today it hard-codes version 4 in three messages and in the station's refusal text. The cases stop at schema 3. schema_of compares columns, indexes and the highest schema_version, and nothing more. rows_of compares the report rows but never looks at the audit trail. Once the trail is written by server triggers, none of this notices a migrated database that lacks the triggers or one that lost its old trail rows.

The cause is that the trail has moved from the application into the database. The station no longer inserts into audit_trail. Triggers do it, running with their owner's rights, and the station account's grant on audit_trail drops to SELECT. That means a new schema version, a migration step from 4, and test expectations that follow.

For the version in the messages I use db::kSchemaVersion from db/schema.hpp and do not write 5. The next bump then needs no hunt through literal strings. The migration output, the "nothing to do" line and the refusal all build their text from it. schema_of also reads information_schema.TRIGGERS for the database: name, event, table, timing and the full action statement, ordered by name. It reads them through the admin connection because triggers show only to someone with rights on them, and the administrator who creates the database owns them. Comparing ACTION_STATEMENT means a migrated database must carry exactly the trigger bodies that init creates, not just triggers with the right names.

rows_of now appends the audit_trail rows ordered by id. It does so only when SHOW TABLES finds the table, because the oldest schemas probably have no trail and the same helper has to work on them. I add a schema-4 case that inserts one trail row (ann, store_port_setting, empty before and after lists) so the row can be seen to survive migration and the second, idle run. keys_added_now must exclude schema 4 as well as 3, since both already have report_key and the "each with a key of its own" line must not appear. The migration code itself has to create the triggers and narrow the grant. That is other code and still needs a look to confirm it does both on every path from 1 to 4.

The reader-account test changes too. It used to expect "Select,Insert" on both report_table and audit_trail without any ordering, which only worked because the two rows were equal. Now report_table keeps Select,Insert and audit_trail has only Select. The query needs ORDER BY Table_name, and the expected rows become Select first (audit_trail) and then Select,Insert (report_table). This pins down that init gives the reader-test station account no INSERT on the trail.

The tests should pin down these points: a fresh schema and every migrated one carry identical triggers; existing trail rows outlive migration; a second migrate reports the current version and changes no row; the station account's rights match kStationRights, with audit_trail read-only. The audit tests elsewhere cover the change in how a trail failure is reported.